The audio thread looks up decoded recordings while the loading thread is still decoding and storing them. Today every lookup takes the same lock that every store takes, so a lookup on the audio thread can end up waiting for the loading thread, which risks dropouts during startup. Lookups should never wait for the loading thread: each one should return at once with either a complete, usable buffer or nothing. Every recording in the library needs its own fixed place, and a key that names no recording must find nothing. Tests should pin both properties.

Right now SampleManager keeps decoded recordings in an unordered_map, reserved for numRecordings keys in the constructor so that inserts never rehash. store() takes tableLock to swap the buffer into its slot and frees any replaced buffer after releasing the lock. getSample() takes the same lock to call find. The reserve stops rehashing, but the lock itself still ties the audio thread to the loading thread: whenever a store is in progress, a lookup has to wait. A lock on the real-time path is the wrong tool however short it is held.

The key format already carries everything needed for a dense index. A key is group × 10000 + layer × 1000 + mic × 100 + take, and the library's shape is fixed. Groups below the Snap group have layers 1–5, mics up to room and takes 1–13, which is 195 slots each. The Snap group uses only layers 3 and 5, with mics up to echo and takes 1–13, for 104 slots. The echo group has layers 1–5, only the echo mic and takes 1–5, for 25 slots. slotOf in RecordingCatalogue computes this as a constexpr and returns -1 for anything outside it, including negative keys. A fixed array of numRecordings slots, a RecordingTable that publishes each buffer once, lets getSample become a noexcept lock-free read. Because each recording is decoded exactly once per manager, a slot is only ever filled from empty. That means there is no replaced buffer to free, and store() goes away along with the reserve in the constructor. I prefer this to keeping the map behind a try-lock or a spin lock, because either of those would still make a lookup sometimes fail or wait for no reason the library's shape requires.

The edge cases live in slotOf's bounds. The layer, mic and take limits differ per group, and a key from a group that exists but with a layer it lacks must not alias another recording's slot. The test should check two things. Every entry of loadOrder(-1) maps into [0, numRecordings) with no two sharing a slot. A spread of near-miss keys all return -1: key 0, layer 0 or 6, mic 3 in a non-Snap group, take 14, Snap layers 4 and 1, echo with the wrong mic or take 6, group 5, and a wildly out-of-range key.

The concurrency test needs the loading thread frozen at a known point. I hold it inside the first sampleLoaded notification, which fires right after the first recording is published. I use a promise to say "holding" and a shared_future to release it, then run lookups over the whole catalogue from another thread with a timeout. With loadAll(1), the lookups should find exactly one recording, key (1,1,0,1), and its sample 7 should match the fixture value, so a published buffer is never half-filled. After release the manager should reach loaded, and a late Snap recording (3,5,3,13) should be present. The release and join happen before the assertions so that a failure cannot hang the test.

Alongside this, loadAll and the failure paths in open now mark the end of loading through endLoading, with a wait that has a timeout. The processor uses that wait only when rendering offline, and the preview request becomes a single atomic word instead of a lock. Those call sites still need a look to confirm that nothing else relied on tableLock.